When the data folder belongs to a server alias, the summary repair (Osszesitojavitas) still treats every table it resets as a server table. It takes an exclusive lock and pushes the pristine copy through the engine, so the repair can stop with a "table busy" error or write onto the server. After the lookup now sends a desk's own tables to files, the repair should restore them from the pristine copy as ordinary files.

Right now, for each working table, Osszesitojavitas takes `target` from `w.table->filePath()`. If `isServerPlace(target)` is true, it opens a `TableLock` from `backendFor(target)` and demands `Exclusive`, throwing `TableBusy` if it can't get it. It then copies the pristine table with `copyTable` and treats an `EngineError` as "not copied". Otherwise it calls `Filemasolas`. With `tableIn` changing, table paths under a server alias's folder now come from `resolveTable`, which decides between the server's table and a desk's own file. The tables this repair resets are probably desk-owned, so their paths should be plain files and the server branch no longer fits. I will drop the lock and the engine copy and keep only `fs::exists(copy, ec) && Filemasolas(copy, target)`. I still need to confirm that no repaired table can resolve to a server path.

The fallback stays the same: with no pristine copy, or a failed copy, the table is deleted and recreated from its catalogue schema, then opened and emptied. A test should point an alias at a server and run the repair. It should check that the desk table files are replaced from the pristine copy without any lock or `TableBusy`, and that a missing pristine copy still leads to a recreated, empty table.